The moves run's jump test only checks the player record's numbers: height rising and falling, x unchanged, the six-frame landing pause. Nothing shows that a person watching would actually see the second character's figure where the record says it stands, or see it rise when it jumps. A broken figure draw, a wrong palette, or a screen position the mixer ignores would all pass. I want the moves run to check the written pictures of the second demo: the character's body colour where it stands, and higher up at the top of its first jump.

Today the moves run records only watched addresses. The player's flags, state, character, height and x are watched, along with the stalker's fields, and the jump test reads those values frame by frame. The run writes no pictures at all. So the record can say the player is at some height while the screen shows nothing, or shows the figure somewhere else, and no test in this file notices. The play run already writes pictures and reads texts back from them. The picture support now offers a way to turn a 15-bit palette colour into the mixer's 0xRRGGBB, and a way to count pixels of one colour in a box. That is enough to look for the figure.

I need the player's screen position from the same frames, so I also watch ob::screen_x and ob::screen_y in the player record, two bytes each. I ask for two pictures from the second demo. One comes early, kSecondDemoStart + 15, which should be before the first take-off. The other is kSecondDemoStart + 39, which should be near the top of that jump. I'm guessing both offsets from the demo's input timing, so the test begins with ASSERTs that guard the guess. Both pictures must exist. The character must be 1. Height must be 0 and state below 4 in the standing frame. Height must be at least 150 in the jump frame. Screen x must be the same in both, because the jump goes straight up. If the demo's timing shifts, those assertions fail and say why, rather than the pixel checks failing for no clear reason.

For the colour I use the second character's body pen from the synthetic player palette, which the figures header provides, and turn it into picture colour with colour_of. I use the palette entry rather than a fixed RGB literal, so the test keeps following the synthetic set if the palette changes. The figure is 24 by 40 pixels and stands on its screen position. So the box runs from x − 12 to x + 12 and from y − 40 to y. I expect at least 100 blue pixels there, which is loose enough for a sparse body shape but still far above zero.

One positive check is not enough, because a stray fill of that colour across the whole screen would also pass. So each picture also gets a negative check. In the standing picture, nothing of that colour may appear above its head, across the full width. At the top of the jump, nothing may appear from the raised feet down to the bottom of the picture. This also assumes that no other object in view uses this exact colour, and the zero counts will catch it if one does. I also require ground − top ≥ 40, so the two boxes don't overlap and the rise can really be seen. pixels_of clips boxes that fall outside the picture, so a figure near an edge can't read out of bounds.

The moves data changes with this. Every character's grab animation is no longer planted here; it is planted with the figures. That is why the old grab script and its data-block include go away, and the comment at the top of the file now says where the grab animation lives. The throw strength and cost stay planted for all four characters. The existing jump test is untouched, and the new test only adds watched addresses and pictures to the options. A failure message carries the coordinates it measured, so a wrong position can be spotted without opening the picture file.